When Mode_SwitchToP2K runs against an image folder that exists but is empty, no demo phone appears, and the header comments do not say what happens in that case. An empty folder should count as no image and get the demo phone. A folder that holds anything should never be touched, so real data is never overwritten. The documentation should state both rules.

The header comments say that a demo phone is generated when no image exists as Mode_SwitchToP2K runs. They do not define what "no image" means. The phone counts as attached while the image folder exists, so an empty folder left behind after cleanup, or made ahead of time, probably looks like an image already present, and no demo gets built. The fix I want is to treat "missing" and "empty" the same, and to leave any folder that contains anything exactly as it is. Checking for specific files such as volumes would be too fragile. It could also overwrite a partial image the user cares about, so "holds anything" is the safer test.

Both comment spots need the rule: the overview near the top and the note on Mode_SwitchToP2K. The creation code itself also has to change, probably to check whether the folder is empty and not only whether it exists. Tests should cover three cases: no folder gives the demo, an empty folder gives the demo, and a folder with one stray file stays unchanged.